The scratch text window, along with several other dialogs and the help window, stores the interface language as a bare integer. Some places treat 1 as English and others treat 0 as German. Callers can pass any number, and nothing ties the value to an actual language. We want one typed language value used consistently, so that a mismatched or out-of-range number can no longer go unnoticed.

In TFormText, AppLanguage is a public int that defaults to 1. In applyHints, LoadFromFile and SaveToFile the code compares it with 1 to choose between the English and German hint texts and error tables. Other dialogs compare with 0 or a UiGerman constant, so each one quietly interprets stray values in its own way. The header should store the shared UiLanguage enum from foundation/messages/ui_language.h, defaulting to English. Here I only need to compare against UiLanguage::English. Adding another named constant would still let plain ints through, and a scoped enum rejects them at compile time, which is the whole point.

The default stays English, and German still wins whenever the value is not English, so behaviour is unchanged. The header comment about "1 English" probably needs rewording. The callers must change too: the scratch controller that sets AppLanguage, the frames, about, link and help code, and the tests, which assign and compare 0/1 today. The tests should check that opening from the German menu leaves AppLanguage equal to UiLanguage::German and shows German hints such as "Neu".